The audio clip's tail-distance output is filled one frame at a time from 64-bit integers, so it cannot vectorise and costs too much on every block. It should produce exactly the same floats, including for distances near and beyond the 32-bit range, and that equality needs a test so it holds for far tail starts too.

Today audio_clip_render fills block.tail with a scalar loop. For each played frame it computes range.tail_start minus (position + k) as a u64, bit_casts that to i64, and converts it to float. A 64-bit-to-float conversion does not vectorise well. When every distance in the block fits in int32, I can convert from int32 instead, which runs four to an instruction. An integer rounds to the same float from either width, so the results stay bit-identical. I'll move this into a helper that takes the first distance. It uses the narrow path only when played is greater than 0 and at most 2^31, the stride is 1, and the first distance lies between INT32_MIN + (played − 1) and INT32_MAX, so the last value cannot underflow. Otherwise it keeps the wide loop.

The risk is at the boundary. The test uses 0x7fffffff itself, plus two and three above it, and 2^40. The tail starts at 0x7fffffff plus two and three are probably near the edge of the narrow path's guard. For each case the test compares four frames against the float of the 64-bit distance, tail_start minus k, frame by frame.